Opening a search hit still works by reading the row's display text back. It finds the file from the nearest header row above, the line from a "n列目" prefix, and the sheet and cell from a "【Excel,Sheet…セル】" label. If the row wording changes, or a path or hit text happens to contain those markers, the wrong file, line or cell opens, or nothing opens at all. Rows now carry their file, lines and cell as fields. Opening from the result, target and join lists should use those fields, so the display text is free to change.

Today every open path reverse-engineers the row text. For a result hit, `HeaderFileAbove` walks up from the selected index to the first header row and takes its path through `HeaderRowPath`. `HitLineNumber` falls back to parsing the digits between the leading "【" and "列目". `CellAddressOfRow` runs the row through `CellLabelToAddress`, which cuts at "セル】", strips every "【Excel,Sheet" ignoring case, and splits on commas. It turns one or two letters into a column and rejoins everything as "sheet,column,row" text for `ReadInteger` to read back. In split mode, `RangePreview` pulls "n~m" out of the first comma field. Each of these depends on the exact text layout. `HeaderFileAbove` also depends on rows staying in their header's order.

The search now fills typed fields on `CheckListRow`: `kind`, `file`, `lineNo`, `lineTo`, `sheet`, `cellRow`, `cellColumn`. So the fix is to read those and delete the parsers: `FindWhole`, `ColumnLetterValue`, `CellLabelToAddress`, `CellAddressOfRow`, `FirstRowField` and `HeaderFileAbove`. I could keep the text parsers as a fallback for result rows, but that keeps the coupling I want gone. A header row's file is `row.file`. A hit row without a file reports ERROR#CL3DB, as a missing header did before. `HitLineNumber` becomes `lineNo` when it is positive, else -1.

For cells, `CellAddressOf` takes the row. It throws ERROR#CL3DB unless the kind is `kCell` and both the sheet and the 1-based row fall within 0 to 1<<30. `cellRow` and `cellColumn` count from 0, so each gets +1, and the row sum is done in int64_t so it cannot overflow. The old parser only understood one or two letters, so a column past "ZZ" came out as 0. I keep that limit: a column at or beyond 26·27 becomes 0, the office refuses it, and the existing EOleError branch activates the sheet instead. The sheet number passes through unchanged.

The join list is not fully migrated. As far as I know, join_split and split_commands do not yet fill `file`, `lineNo` or `lineTo`, so I keep a clearly labelled `FirstRowFieldFallback`. `JoinRowFile` prefers `row.file` and falls back to the first field otherwise. `RangePreview` takes the row: it uses `lineNo` and `lineTo` when either is positive, and only otherwise parses the "n列目~m列目" field. The file to read is `row.file` if set, else `splitFile_`. Removing the fallback later should be a single deletion.

Some cleanup comes along. The handlers get names that say what they do, such as `OnResultDoubleClick`, `OnOpenResultFile`, `OnOpenJoinFile` and `OnOpenFileManager`. The result logic moves into `OpenResultRow` and `EditResultRow`, which take a row, so tests can drive them directly. The double-click passes a copy, because the list may change while an office message box is open. Messages go through a `tell` callback instead of `UiPort` plus caption, so `OpenHitParts` drops `port` and `caption`. The lists become const references, and the search_text include goes. Every place that builds `OpenHitParts` needs updating.

Tests should build rows the way the search does, setting the fields and deriving `text` from `ResultRowText`. They should pin down these cases: Sheet2 C7 (cellRow 6, cellColumn 2) opens at row 7 and column 3; Sheet1 AB12 reaches column 28; a missing sheet falls back to activating the sheet with its messages; a text row with no line opens the editor without a line option; a header opens its own file; join rows still open through the fallback.